The telemetry module's channel fetch (count, names, units, decimals) fails when it should not. A query the packet has no room for is treated as sent and then times out, and a single lost answer ends the whole fetch. The fetch should go out only when the query and its answer fit, survive one lost answer, and recover after a failure.

Today periodic_request calls queue for commands 20, 22, 23 and 21 and ignores the result. start_wait then moves fetch_state to the wait state and starts answer_wait regardless. So a query turned away for lack of room still waits for an answer that never comes, and after 10 ticks the fetch is failed. No expected answer size is passed either. Names and units can be as long as the device makes them, so their room has to be reserved as zrb_records::largest_answer(context). The count and decimals answers take 1 byte.

I am folding queueing and waiting into one ask(command, answer_size, next_state). It returns early while the query stays due. Only the count query goes without the channel payload. answer_wait starts as awaited_answer::read() so that one lost answer is asked for again. When it goes idle, wait_for_answer steps fetch_state back by one. That relies on each due state sitting directly before its wait state, which I still need to check in the enum.

Each matching answer handler must call take(). Command 3 restarts from count_due when the unit is switched on after a failed fetch. Tests should check:
- a refused query stays due;
- one lost answer is re-asked;
- a second loss fails;
- switching on after a failure restarts the fetch.